In the customers window, if a customer's sale is deleted elsewhere after the list has been loaded, selecting that row now shows empty fields with no explanation. If the user then fills the fields and validates, the update can land on sales that have blank names. The user should be told the sale is gone, and validating should touch no other sale.

In FrmClients::selectCustomer the read of the chosen row's sale can succeed with no value. That happens when the sale was deleted after the list was read. The code then fills every field from a default Sale, so the user sees blanks and gets no message. The loaded name, first name and email are left blank too, probably. Later, Valider passes them to m_database.customerSales, and blank criteria match every sale with an empty name. Editing a vanished customer would therefore quietly rewrite unrelated nameless sales. I'll call inform with the SaleGone phrase, filled with the row's sale number, when the value is missing, and still clear the fields as before. In Valider, I'll return success before the customerSales lookup whenever the loaded name or first name trims to empty, since such a customer names no sales.

The test adds a product, a named sale and a nameless sale, loads the window, deletes the named sale, then selects row 0. It expects exactly one message, the SaleGone text with the deleted sale's number. It then fills the seven visible fields and validates. It checks that the nameless sale's Nom is still empty and that no second message appears.